Every alert that dorvex sends to a channel today reads as an Oracle database going down or coming back. The monitor now also notices other events: a switchover, a primary that is not open READ WRITE, a slow log-on. Those events need to arrive as alerts under their own names, with their own text. In Alertmanager a switchover is an alert of its own name. In the generic webhook the alert name appears. In Slack the event looks different from an outage. Down alerts should also carry the reason for the failure, such as "listener", so receivers can route and group on it.

Right now the payload builders assume only one kind of event. AlertName returns "DorvexTest" for a test and otherwise always "OracleDatabaseDown". Headline builds either the test line, the "is up again" line or the "is down: message" line. The Alertmanager summary is hard-wired to "Oracle database … is down" for anything that is not a test. Slack picks a red or green circle from firing alone. The generic JSON has no alert name and no failure reason. A notice such as a switchover would therefore go out as a database outage, which is wrong and would page the wrong people.

The alert struct probably gets a `kind` field, empty for the classic down/up alert, and a `reason` field holding the failure class. I key everything off `kind.isEmpty()`. An empty kind keeps today's behaviour exactly, so existing receivers and routes see nothing new apart from the extra label and fields. A non-empty kind becomes the alert name. Its message is already a full sentence written by whoever raised the notice, so Headline returns it as is instead of wrapping it in "Database … is down". I considered making kind an enum with one name per case here. But then every new notice would need an edit in this file, and a string passed through lets the notice code own its name.

For Alertmanager, kinded alerts use Headline as the summary, the same way tests do. The `reason` label goes in only when it is non-empty, so labels stay as they are for alerts without a reason. One edge case matters a lot. Alertmanager identifies an alert by its label set, so the resolved message must carry the same reason as the firing one, or the firing alert is never cleared. That depends on the caller keeping the reason on resolve. This file only echoes what it is given, and the caller still needs a look.

In the generic payload, alertname and reason are always present, and reason may be an empty string. That keeps the schema stable for consumers. Slack gets an orange circle for any kinded alert, whether firing or not, because a switchover is informational rather than down or up. Test alerts are still caught by the test branch before kind is checked, in both AlertName and Headline.

Tests should pin several things down. A down alert carries `reason=listener` in its Alertmanager labels, and the resolved alert carries the same label. A switchover reaches a real Alertmanager once, under its own alert name, and nothing repeats it. Beyond that, a unit check on the generic and Slack payloads should confirm that an empty kind still yields "OracleDatabaseDown" and the old headlines. It should also confirm that a kinded alert yields its kind, its message and the orange mark.